The halcyon library's public API mixes naming styles. Matrix factories and members, scene-node accessors, quaternion helpers and similar functions use capitalised names such as Identity, Scaling, Translation, Children and FindByName. Much of the surrounding code uses lower camel case. The library should follow one convention, with leading-lowercase function names throughout, so that callers don't have to guess which style a given call uses. Every caller, the tests included, has to keep building and pass unchanged afterwards.

This test file checks how the picture's frame aspect is read from its canvas geometry. It calls `frameAspect` with a `halcyon::Matrix` built by `Matrix::Identity()` or `Matrix::Scaling(0.5f, 1, 1)`. Those factories are being renamed to `identity()` and `scaling()` as part of moving the whole library to lower camel case. The other callers I'm touching move with them: `Translation`, `RotationQuaternion`, `RotationAxis`, `EqualWithin`, `Decompose`, `ComposeSRT`, `AddChild`, `FindByName`, `Root`, `Children`, `Evaluate`, `Position`, `Create` and `SetMode` all become their lowercase forms. I could keep the old capitalised names as forwarding aliases to spare callers. That would leave two spellings of every call indefinitely, which is the inconsistency I'm trying to remove. So I'll rename outright and update every call site.

For this file the edit is purely mechanical. The assertions stay the same: a 4/3 aspect for a 120 by 90 canvas whether flipped or not, 2/3 after halving the width by scaling, zero for a missing second coordinate set, and zero when indices point past the vertices. Nothing about behaviour should change. The test's job is simply to keep compiling against the new names and to pass with identical expectations. Other test files and the library sources probably have more call sites, and I still need to grep for any remaining capitalised uses. The enum constants such as `Matrix::kIdentity` keep their names.